The tests that check a design's 3D drawing file must flip global state to get a file at all: set the output directory, turn DXF writing on, then turn it off again. That is fragile and can leak between tests. The drawing should go straight to a chosen directory instead.

At present drawnNotDesigned sets GetGlobClass()->dxfDir to a scratch QTemporaryDir, turns writeDxf on and calls Wl9_Dxf(sheet). It then turns writeDxf off and fails with "Wl9_3D.dxf was not written" if the result was false. It never clears dxfDir, so the global keeps pointing at a directory that is gone once the function returns. Wl9_Dxf is going away: it only wrapped Finish_Sheet over Drawing3D_Sheet with the global settings. So the test should build the piece sheet itself with Drawing3D_Sheet(sheet) and hand it to Write_Sheet, giving the temp path and the name "Wl9_3D.dxf". Any nonzero return counts as not written.

This needs the geom/sheet.h include. The loseEnds helper and the other Drawing3D tests get the same treatment. What should still hold is that the file shows up under that exact name in the temp directory and that ezdxf reads it as ok. Nothing should depend on writeDxf any more.